PNG reads are slow: inflating each row runs on the same thread that then processes it, so operations on PNG input spend much of their time waiting on decompression. Reading should overlap inflation with the work on the rows, and the pixels must stay unchanged.

Right now OpenReader returns the libpng-backed reader from OpenPngReader directly. Each row of a non-interlaced image that the operation asks for is inflated and unfiltered on the spot, on the caller's thread, so decompression and processing take turns instead of running side by side. The writer side now spreads its deflate work across processors. That leaves reading as a single-threaded bottleneck. The simplest fix is to wrap the reader in the existing PrefetchingReader from row_prefetch.h. It pulls rows on a thread of its own, ahead of the consumer.

I keep OpenPngReader as it is and only wrap its result. That way the libpng handling for palettes, tRNS and interlacing stays untouched. If OpenPngReader fails and returns null, I pass the null through rather than wrapping it. The wrapper needs the row count, which is info.Height, and the row size, which is info.RowBytes() narrowed to std::uint32_t. I should probably check that the narrowing can't overflow for very wide images. A test should read a PNG, including an interlaced one, through OpenReader and confirm the rows come out identical and in order.